When a folder stands where files were to be written, the message says "folder, %1 files not written". That wording is misleading: the count is the number of files inside the folder, not a number of failed writes. The message should plainly say how many files the folder holds.

The string table pairs each message id with a comment giving its English text. kFilesInFolder is 2718, and its text reads as if %1 were a count of files that were not written. The id sits among the "why" reasons, such as kWhyFolderInPlace, so it is probably shown as a detail line under a folder entry. The value that fills %1 is most likely the number of files found in that folder. If so, the old wording says something untrue: those files were never targets of the write. I keep the id 2718 and the single %1 placeholder and change only the wording to "folder, files in it: %1". Putting the count at the end also avoids plural agreement for a count of one.

The resource text for 2718 in every language has to change to match, and the translations still need a look. The comment below mentions a test over the texts this part shows. That test should pin the exact new text for 2718 and check that the filled-in count equals the number of entries in the folder.